The test suite launches the built qbxmodflash directly, so memory errors in it, such as a string read running past the end of an info block, go unnoticed. We want a way to run the existing tests with the built program under a checker like valgrind. This should be chosen from the environment, with no change to how the tests are written.

Right now run_process forks, applies the environment settings from ProcessOptions, and calls execv on argv exactly as given. argv[0] has to be a full path, and nothing can sit in front of the program. To get memcheck runs I want an environment variable, QBXMODFLASH_WRAPPER, that holds a command such as "valgrind -q". I split it on whitespace and put its words before argv, but only when argv[0] equals QBXMODFLASH_BIN. Helper programs the tests start stay as they are, and valgrind's own output is not mixed into unrelated runs. Since the wrapper's first word is usually a bare name, execv has to become execvp so that PATH is searched. Paths in argv still work, because execvp uses a name that contains a slash as given. The wrapper is built in the child after setenv, so the test's environment settings apply to it too. Splitting on whitespace means wrapper arguments cannot contain spaces, and I accept that. An empty or unset variable leaves argv unchanged.

The header comment on run_process should describe the variable. A test should check that an unset wrapper still runs the binary normally and exits 127 when the exec fails. Under valgrind, the block_text_length read is worth tidying to strnlen while I am there.